The explainer's report and picture interface has been reworked, so the agreement check that compares the explainer against a real run of the job no longer builds against it. The check should keep proving that the text report, JSON report and picture come out whole for any file's bytes.

CheckExplainer runs the explainer on the same bytes the job read. It then requires three things: the text report begins with "stop: " or "result: " according to Explained.Stops, the JSON report's first character is '{', and the picture contains "<svg". Today it calls TextReport, JsonReport and SvgPicture. Those entry points are being replaced in the explainer's output code, probably the new Outputs.h that the command-line tool now includes, by TextReportOf, JsonReportOf and PictureOf. So the old names either no longer exist or no longer mean the same thing. I am only changing the calls to the new names, each still taking "f" and the explanation. I am not keeping compatibility wrappers, because a second set of names would let the two drift apart.

The assertions themselves stay exactly as they are: the prefix test with rfind at position 0, the front() check, and the find for "<svg". These are the property that matters: whatever the file holds, the reports come out whole. I still need to check that the new functions take the same arguments and return a std::string. I also need to check that this file gets their declarations, probably through the test helper header that replaced ExplainAgreement.h.